The tool's output depends on whoever's registry happens to be around, and simply running it can write to that registry, because the library adds notation settings when they are missing. Scripts also get locale-formatted, rounded numbers from convert. Values like '4k7' or '1MEG' fail unless the right notation is configured. File and path checks apply Windows-suite rules on a POSIX machine. Users want predictable, read-only defaults, any common notation accepted (with ambiguous texts refused), plain numbers for scripts, and a way to check the values of a bill-of-materials CSV. The help texts must describe all of this.

The help texts describe tool behaviour that is about to change. Today the program help says settings come from the registry files named by TARVIL_USER_REGISTRY and TARVIL_MACHINE_REGISTRY. The settings help admits the library adds the notation settings with their defaults to the user registry when they are missing, so even a read can write the file. The parse help defaults --notation to "the active notation of the settings", classifies as the library classifies measures, and falls back to a plain number and then to an angle. The convert help writes "as the library writes it, with the precision of the settings". The check help describes file and path names only by the suite rules: 255 and 260 bytes and the \ / : * ? " < > | set.

The cause is that every command goes through the library's shared state. Values.h holds a CTarvil object as "tested", and LibrarySetup calls CTarvil::SetLocale through LoadSettings. Per-run settings are moving into a Setup value that ChooseSettings fills from a --settings choice. So each help needs that option, and the texts must say where settings come from. I could document the registry as the default and add an opt-out. I prefer the locale as the default: built-in settings with only the decimal and thousands symbols and the grouping of LC_ALL, LC_NUMERIC or LANG. That way the output does not depend on a file the user may not know about. The registry becomes explicit and read-only, and writing happens only with settings --init. The program help should state plainly that no command writes a file unless an option names it.

For parsing, the default becomes "any". Every form with one common meaning is read: 4k7, 4.7k, 4R7, 1MEG, 2u2, 4.7E3. A text whose readings differ, like '4,7k', is refused as ambiguous with error 13, and the message gives both readings. When a named notation refuses a text, the message says which notation reads it. Format keeps a concrete notation, SI unless the registry says otherwise, because writing needs one. The angle fallback in classification goes away. A text without a unit is tried only as a plain number in the regional format. The help also says integers are whole numbers in the 32-bit range and that mil and mils are length units.

Convert's default output moves to what scripts need: full precision, C locale, no grouping, shortest round-trip text ('1000', '1e-09'). The old display behaviour moves behind --display, and --precision, --full and --keep-zeros imply it. I state that rule once in the program help, because parse, convert and bom all follow it. For check, POSIX rules become the default: file names of 1 to 255 bytes with no '/' or NUL, and paths of 1 to 4095 bytes with components of at most 255. The suite rules remain available through --rules suite. Sort and check take --settings only for uniformity, and the help says so, so nobody expects it to change their results.

The new bom command needs its own help and an entry in kHelp. It covers the CSV dialect: quoting, a BOM, and a delimiter chosen by count in the header. It also covers the reference and value column names, prefix kinds R, C and L with --map, grouped references, the six appended columns, the summary line on standard error, and the 1 MiB and 4 MiB limits. Its exit statuses follow the program's convention, and a missing column is a usage error with nothing on standard output.

Tests should pin down several things: that "tarvil bom --help" prints this text and that the help entry is found; that parse accepts '4k7 2u2 4R7 1MEG' by default and refuses '4,7k' with error 13; that "convert 1mm --to um" prints 1000 and "convert 10mil --to mm" prints 0.254; that with LC_ALL=C no registry file is created or modified; and that settings --init is the only path that writes one.